Writing a file today is one step: it opens, writes, flushes to disk and closes together. Callers that need to create or truncate the output file first and fill it in later cannot do that. They still need the full write, flush and close checking.

Right now WriteFileChecked opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It runs WriteAll, then fsync, then close, and folds any failure into kWriteFailed, or kOpenFailed if the open itself fails. The open and the write are stuck together in one call. So nothing can hold a created file open while its contents are still being produced. I'll split them into a small non-copyable class that owns the descriptor. Create opens the file. WriteAndClose does the same WriteAll, fsync and close sequence and resets the fd. WriteFileChecked becomes a thin wrapper over it. That keeps one copy of the checked-write logic rather than two.

Edge cases: the destructor closes an fd that is still open, so an abandoned file doesn't leak a descriptor. Calling Create twice closes the earlier fd first. Calling WriteAndClose with no open file returns false. A close failure still reports failure even when the write succeeded. Tests should cover both WriteResult paths staying the same. They should also check that Create truncates right away, before any write. Which callers move to the new class still needs a look.